When an export writes e-mail files and records them in logs, every file and its directory are synced one by one before the record: twelve syncs for six files, on top of the log syncs. One sync of the file system per e-mail before its record would give the same guarantee far more cheaply. Replacing attachments with links, where the e-mail itself is changed and saved, has no durability coverage, and files whose e-mail never got its record or save need a sync at the end of the run whether it succeeds or fails.

Today, with logs enabled, the durability test expects 21 fsyncs and no syncfs. Its comment explains the count: each written file and its directory are fsynced before the record (2 × 6), and the three log files once per record (3 × 3). Without logs it expects no fsyncs and a single syncfs at the end. In `TEmailProcessor::ExecuteManual` the catch path syncs `FWritten` with `SyncAll` before rethrowing, so a failed run still syncs what it wrote.

Syncing each file and directory separately is what makes the logs case expensive. The record only needs everything the e-mail wrote to be durable, so one syncfs per e-mail before its record is enough. That covers the e-mail's own files and directories in one call, however many attachments it has. With three e-mails the expectation becomes 9 fsyncs (only the log files) and 3 syncfs, and nothing is left to sync at the end. I prefer this to batching per-file fsyncs, because a file system sync is one call whose cost does not grow with the number of files.

Link mode (`ShortcutMode` `smTWK`) is the case that worries me. The e-mail is rewritten to point at exported files, so the saved e-mail depends on those files the way a record does. Before each changed e-mail is saved, its files should get a syncfs. My expected counts for two changed e-mails: 2 syncfs; fsyncs from the store's delivery of each e-mail (the new file, cur/ after linking, cur/ after removing the old: 3 × 2); plus 2 for the settings that record the link folder, once. That makes 8. Link files are renamed into place as well, so renames (6) no longer equal files in the export folder (3). The test needs a separate expected file count.

Edge cases: an e-mail whose record or save never happens, because it failed or the run stopped first, may have files held as relied-upon but not yet synced. I will add `SyncWrittenFiles`. It first moves `FRelied` back into `FWritten` with `Take`, then runs `SyncAll`. Both the catch path and normal completion call it, so nothing written is left unsynced and the error that ended the run is still the one reported. Whether `Take` and the bookkeeping of `FRelied` behave as I expect in the export and link code still needs a look.

The test should pin down the exact fsync, syncfs and rename counts per case, no plain `sync`, and the file count in the export folder. When a count is off, reading the strace output is the fastest way to see which descriptor was synced. So I will pass `-y` to strace to print the paths behind file descriptors, and print the trace when `TWK_SHOW_TRACE` is set.